Opening a recording for replay reads the whole file into memory in one go, and only then builds what is played. With a large recording the window stops responding while this happens, with no progress and no way to cancel, and memory holds the raw file as well as copies of its lines. A long enough file can exhaust memory. Opening a large recording should show its progress and be cancellable. A recording too large to hold should be refused with a clear message pointing to the kestrelctl commands that read any length. Played lines and their line events must still come out in the same order.

Today `ReplayPort::load` takes a `RecordingContents` that the caller made by calling `readAll` on the file and parsing the bytes with `readRecording`. Load then copies everything again into `m_chunks` and `m_items`. Each `Item` carries its own `QByteArray` plus an event code. The line events come from the comments, are stable-sorted by time and are merged in. So the file bytes, the parsed contents and the replay's own copy all exist at once. The window's `openRecording` does this synchronously on the GUI thread. The cost is the shape of the data flow, not any single step.

I want a replay to be built while the recording is read. A `ReplayRecording` receives each data line from a `RecordingReader` and appends it straight into `ReplayLines`, which is what the pacer plays from. Line events are kept apart in a hash from line index to event code, and their lines carry no bytes, so the per-line `Item` struct goes away. I could keep `RecordingContents` and sort afterwards, but that is exactly what forces everything into memory. The ordering rule has to survive the streaming. A parsed comment goes into a pending list, inserted with `upper_bound` so equal times keep their arrival order. Before each line, pending events earlier than that line's time are flushed in. A comment written late is played at the last time reached and never goes backwards. `finish` flushes the events left after the last line. `load` takes the recording by value so the window can move it in without another copy.

The holding limit is 1 GB. The size is checked up front, but a FIFO has no size, so the reader also gets a byte limit. After reading, going past it gives `replayTooLargeText` rather than the reader's own error. `read` also carries `damaged` and `cutShort` across, and reports progress every 1024 items so a caller can show it.

Other parts have to change with this. The window reads files over 2 MB on a background thread behind a progress dialog. Its destructor must cancel that read and wait for it, because the thread writes into memory the owner frees. The `replay` command streams through `RecordingReader` too, and Ctrl+C or SIGTERM cancels it even while a FIFO is silent. Very long recordings overflow the slider's int count of tenths of a second, so `replaySliderStepMs` lengthens the step. Playing as fast as possible should spend only a bounded slice of processor time per event-loop turn; the window probably reads `fastTurns` to show this.

Tests should check several things. Events at the same time as a line come after that line and before later lines, and equal-time comments keep their order. A comment written late plays at the time reached. Events after the last line still appear. A stream past the limit fails with the too-large text. Damaged and cut-short state carries through. The slider step stays at 100 ms for ordinary durations and grows only when the tenth-second count would not fit in an int.